Tamil text is split after an initial such as "கே." in "கே. பாலகிருஷ்ணன் வந்தார்.", so a person's name is broken into two sentences. Tamil initials should stay with the name, while in Hindi a short one-syllable word like "है." must still end its sentence.

Today `classify_other` only returns `CoreKind::Initial` for a single letter whose case is Upper. Tamil has no case, and "கே" is two code points, a consonant plus a vowel sign, so it never counts as an initial and probably ends up Plain. `is_dotted_letters` also counts vowel signs and viramas as letters, which makes Brahmic pieces look longer than they are. I will add a Brahmic-mark test and a syllable count that skips marks, and treat a word as an initial when its second code point is a mark and it has one syllable.

I can't do this for every Brahmic script. Hindi "है" is also one syllable, and "वह घर पर है." must end the sentence. So the rule sits behind a per-language `syllable_initials` flag on `Language`, and the Tamil language entry has to turn it on. Conjuncts built with a virama count as more than one syllable, so they are left alone. The tests should pin both cases: Tamil keeps the name sentence whole, and Hindi still splits.